When a record file has a damaged line in the middle, for example a run of zero bytes or garbage left by a crash, the recovery keeps only the whole lines before the first damaged one. Every good record after it is thrown away, even though it is intact. Checking a file also reads all of it into memory at once, and a file longer than a record file may hold is simply dropped. I want every line that reads as a record kept in its original order and sent, with only the bad lines discarded. Memory use should not grow with file size. A repair that is cut short by a crash must never leave a half-written file.

Today `checkRecordFile` lstats the file, opens it and fstats it. If the size is above `kMaxUploadBytes` it calls the file broken. Otherwise it reads the whole file into one string and scans it. Its only repair is kCutBack: keep the whole lines up to the first line that is cut off or is not a record, then truncate the file there through `cutBackRecordFile`. So one bad line in the middle drops every good record after it. A sparse or zero-filled stretch from a power cut looks exactly like that. The design assumed damage only ever sits at the end, and that assumption does not hold.

I plan to read the file once, a block at a time, line by line. I hold only the current line, and only up to the length a record can have, because anything longer cannot be a record. Each line that parses to a record with an "id" is kept in place. The result records the kept stretches as [begin, end) byte pairs in `kept`, merging neighbouring lines into one stretch. It also records keptBytes, keptLines and droppedLines, and still sets addNewline when the last record lacks only its newline. Holes read as zeros, which no record contains, so I can skip them instead of reading through them. The old "too long" cutoff becomes "its records too long": the bound applies to what would be sent, not to the file's raw size. The header rule stays: a file whose first line is cut off, is not a record, or is not a header is still broken. I also switch `recordId` to `parseWholeJsonText`. That way a line with trailing junk after a valid JSON value probably no longer counts as a record.

Repair gets two verdicts. If all kept stretches come before the damage, truncating is enough and cheap, so kCutBack remains, with the old rule of leaving out the newline when the disk or the file-size limit has no room for it. If records follow the damage, the file gets kRewrite. For that I write the kept stretches to a new hidden file in the same folder, sync it, rename it over the original and sync the folder. A crash then leaves either the old file or the new one, each complete. Rewriting in place with pwrite and truncate might look simpler, but a crash partway through would leave a mix of both. I rename `cutBackRecordFile` to `repairRecordFile`, since it now does both jobs, and it keeps the ESTALE check that the size still matches `fileBytes`.

A crashed rewrite leaves a temporary file behind, so `removeEarlierTemporaries` clears earlier runs' temporaries from the folder. It relies on `classifyTemporaryName` from fileio so it never removes this run's own files. The uploader constructor calls it before `keepAtMost`. I still need to check that the temporary name this code creates is one that classifier recognises, and that `pendingRecordFiles` ignores it.

In `AnalyticsUploader::sendable`, both verdicts go through `repairRecordFile`. A failed rewrite must not fall through to `drop`, because the records are still intact in the old file, perhaps after a full disk. So for kRewrite I log the failure and return false, and the file is tried again at the next start. A failed cut-back keeps today's drop path.

Tests should cover these cases:
- a zero-filled stretch in the middle, with records on both sides, is rewritten, keeps every record in order, and drops only the bad lines;
- a cut-off last line still gets kCutBack;
- a last record missing only its newline gets the newline;
- a header that is not a record is still broken;
- a file larger than the old size limit, but whose records fit, is no longer rejected;
- a leftover temporary is removed at start;
- a file whose size changes between check and repair gets ESTALE.